The batch controller depends on the job list's Qt item model, so it reaches the list of jobs through a view-facing class built for the tree view. It listens to generic row signals and cannot be tested or reused without that model. The list of jobs should be a plain queue of its own, with the model only presenting it to the view. The batch controller, the main window and the tests should work against that queue. Batch behaviour must stay exactly as it is.

Today BatchController takes a JobListModel reference and hooks QAbstractItemModel::rowsRemoved and rowsInserted to notice jobs that come and go mid-batch. Removal only calls updateWaiting when not Idle. Insertion, when not Idle, probes durations for the new range, updates the waiting count and posts NextJob so a pool with room picks them up. These reactions are about the job data, not about how it is shown, yet they ride on model signals with a QModelIndex parent the controller never uses.

I am switching the controller to JobQueue and connecting to its own removed, cleared and inserted signals. Removal and clearing share one lambda, since both only need updateWaiting outside Idle. A reset of the model used to arrive as modelReset, which the controller never watched, so handling cleared explicitly probably closes a gap when the whole list is emptied during a batch. Inserted carries first and last directly, so the lambda drops the index parameter. Everything else stays as it was, including jobById for the prober. I am not wrapping the queue in an adapter that still emits model signals, because that keeps the controller bound to Qt's item framework.

The header, the forward declaration and the include change to JobQueue. MainWindow holds a JobQueue plus a JobListModel built on it. The view, presentation and header widths use the model. listChanged keeps watching model rows, so JobListModel must forward queue changes as row signals and resets. The tests build a bare JobQueue. They should pin down that inserting during a batch starts jobs when slots are free, and that removing or clearing updates the waiting count.